A user ran zqc-admin restore with a database name relative to the working folder and a file that was not a real backup. We need to know, as the real program, that this fails with exit 1 and the restore error message, and that the database is still the same file with every row and no stray restore copies beside it. Separately, a database whose validation reports only a warning (an orphan old record version) must give exit 0 from validate and validate --mend. The warning should be printed as a warning, not shown as a failure.

Today these admin tests start zqc-admin with this process's environment, minus the database login. That includes FIREBIRD and FIREBIRD_LOCK if this process set them, so the child can pick up the test's engine configuration instead of the one it would find on a user's machine. I want the commands to run the way they run in the field, so run() should drop those two variables as well as the login before calling runProgram.

The in-process engine needs the same treatment. The file uses QTEST_GUILESS_MAIN, so the in-process side runs with whatever engine setup the library defaults to. The program runs SuperClassic, where garbage collection is cooperative: old record versions stay on disk until a reader reaches them. The validation-warning case depends on that. I'll write my own main that creates a QCoreApplication and a temporary program folder with a "local" subfolder, calls FbEngineConfig::prepareLocalRoot on it, and then hands off to QTest::qExec.

For the failed restore I add a data-driven test with two rows. The first uses 256 KiB of random bytes. The second uses a real backup cut in half, which probably fails later, after the engine has already begun writing the new database. I make that backup in-process with DatabaseMaintenance::DBBackUpTo, so the restore is the only command under test. The database gets 25 rows and is closed. I note its inode with stat, turn its path into one relative to the current folder, and check that the result really is relative. Then I run restore with the bad file and that relative name.

Several things have to hold after that run. The exit code is 1, which keeps it apart from the usage error code 2 the errors() test expects, and stderr contains "В процесі Restore бази даних ". The inode must be unchanged. A row count alone would miss the database being swapped for an identical copy, and a relative name resolved against the wrong folder could do exactly that without a visible difference. No "*.restore-*" file may be left in the folder. Reopening the database must still give 25 rows.

For validation, I insert 25 rows, read RDB$RELATION_ID for ZQC_IO_OUT, and commit. Then I update every row in a second transaction, which leaves old versions behind. After closing, PageDamage::orphanBackVersions on that relation should report 25; I assert this so the test cannot pass without the damage being there. Next I run validate both without and with --mend. Each run must give exit 0, stdout containing "\nПопередження перевірки (не помилка): " and ending with "Перевірка та виправлення БД проведено\n", and stderr with neither "зверніться" nor "ERROR". Checking the end of stdout makes sure the warning does not cut the run short.

Both new tests use an embedded FbTestEnv with the schema, so neither needs the server. The restore path itself is changing elsewhere: it now holds the restored copy open while checking it and its outcome line after the stop. So these tests pin down the program's visible behaviour rather than how it works inside.